Decoding a corrupt or foreign Elias–Fano header or string from a file currently goes through the generic return-check path. It should fail with an internal error that names the failed check, logged once as a single ERROR line with no stack trace, and it must never stop the process, even when failed return checks are configured to abort. The header comments should say this.

Today `Options::CheckInvariants` and `Options::Decode` use `RET_CHECK` for every condition: a cut varint, an unsupported version, a width above `kMaxWidth`, and a width that leaves too many zeros. That macro is meant for programmer errors. The flag `FLAGS_ret_check_abort_on_failure` suggests that a failure could abort, and that a failure may also log a trace. Bad bytes read from a file are data errors, not bugs, so they should be refused quietly. I will switch these sites to `ELIAS_FANO_DATA_CHECK` from data_check.h. It keeps the internal-error status and the condition text, but logs one ERROR line and ignores the abort flag. Writing plain `if`/`return` at each site would lose the uniform message, so I keep a macro.

The header comments for `CheckInvariants` and `Decode` need to describe this logging. The top-of-file decoder comment and `EliasFanoArray::Read` need it too, since a string that fails to decode now logs through the decoder. A test should run several bad headers with the abort flag both off and on. It should assert code kInternal and exactly one ERROR line. That line should start with "INTERNAL: RET_CHECK failure (", contain the status message, and have no newline. The decoder tests for truncated strings and bad index entries should expect the same single line.